A team room's local draft folder is keyed only by the room number, so two accounts signing in on the same computer share one set of room records, including the transfer list, the members and the sync position. Each signed-in user should get their own room records.

Today `EngineDraft::createTeamDraft` builds its folder id as "t" plus the room id. Whoever opens room 42 on this machine therefore lands in "t42". A second account reuses the first account's state for that room: its transfer queue, its member data and how far it has synced. The canvas side now restores the transfer queue and builds member states from the room's data when a team draft is set up, so a shared folder would mix one user's pending work into another's session.

The fix is to put the signed-in user's id into the folder name: "t<room>_<user>", with the user id read from `Setting::instance()->user.id`. This needs the setting header. The display name "合画房间<room>" stays the same, because the user never sees the folder id. `isTeamDraft` probably still checks the leading "t", and I should confirm that it doesn't expect the rest to be numeric. The folders of existing rooms under the old "tNNN" name are simply left behind. Both tests that check the id, "t12345" in the draft test and "t42" for the opened team work, now need to expect the user-id suffix.